Adding an article line while the view is filtered, or after the last line was deleted, gives the new line a photo number that can already belong to another line. Attaching a photo then overwrites that line's photo. The new line's photo number should match the key it actually receives.

Today RecordLifecycle::add moves to the last row of the view and sets m_nextPhotoNumber to that row's key plus one. Under a supplier filter, the last visible key is not the largest in the table. After the last line is deleted, the key counter has probably already moved past it. Either way, "last key plus one" can land on a number another line already uses as its photo, and attaching a photo then clobbers that file. The real source of truth is the key the table will hand out, so I ask the table for nextKey first and bail out if that fails. I keep a qMax with last-key-plus-one so the number never falls below what the view suggests.

The test that adds under a filter currently expects photo 2, the filtered view's largest key plus one. With this fix it should expect 4, and it should also check that the stored key is 4. That pins photo number and key together instead of only the photo.